The simulator's garbling can spoil the last character of the mean report's count or of a waveform sample field. A reader drops a non-digit last character, so the field then reads as a smaller but believable number, e.g. 288 becomes 28, or 204? reads as 204. The fault goes undetected. A spoiled field must read as nothing else, so garbling never produces a wrong value that looks valid.

Today MeanFields hands back MeanCount whole. SampleFields gives {0, 4} and {5, 4}, four characters from offsets 0 and 5. Any character in those spans may be garbled. The program's readers drop a trailing non-digit in exactly these places, so spoiling only the last character silently shortens the number instead of invalidating it. I could instead make the garbler pick only digits for that position, or change the reader. But the reader's tolerance is the program's behaviour under test, so I'll narrow the spoilable spans. The mean count keeps its offset with length MeanCount.Length - 1, and the sample fields become {0, 3} and {5, 3}. The difference count isn't trimmed; its digits are right-aligned (" 18"), so presumably the reader's last-character dropping doesn't reach it.

The header comment on these functions has to describe this exception. A test should parse model and crafted records with the program's own report functions and check the values match the model. It should also check that every garbled field reads as zero, never as a shortened plausible value.